The browser pane opens windows of its own: message boxes for a page's alert and confirm, input dialogs for prompt() and for Ctrl+O, the system print dialog, and a whole new browser window when a new-window request is not cancelled. The application that embeds the pane cannot choose what the child sees, how it looks, or whether it appears at all. Tests can only replace these windows through static test hooks. The pane should show no window itself. It should ask its owner for each one, and any request nobody answers should behave like a dismissed dialog.

Today the pane decides everything itself. Alert and confirm go through MsgBox::show. A page's prompt() and the Ctrl+O "Open" prompt use QInputDialog::getText. ExecWB with a prompting option builds a QPrintDialog and turns off PrintToFile. requestNewWindow creates a free-standing WebBrowser, 800 by 600, with WA_DeleteOnClose, whenever NewWindow2 is not cancelled. chooseFiles always returns nothing. Three static seams, for the print dialog, the open prompt and the script prompt, let tests swap some of these out. They are global state, and they cover only part of the dialogs: alert and confirm cannot be intercepted at all.

I want every one of these to become a request to the owner, raised as a signal with a reference argument the handler fills in. That means ScriptDialogRequested carrying a small struct (kind, title, message, value, accepted), PrintDialogRequested with the printer and an accepted flag, OpenRequested with an address, FileChoiceRequested with a file list, and NewWindowPane that lets the owner hand back a pane. I also forward the page's printRequested as PrintRequested, so an owner can see window.print() if it wants to. A callback registry like the old seams would be the obvious thing to extend, but signals are per instance, need no teardown, and fit how the owner already listens to NewWindow2 and BeforeNavigate2. Once every dialog is a request, the seams and their setters go, and so do the MessageBox, QInputDialog, QPrintDialog and QLineEdit includes.

The defaults have to match a dismissed dialog. An unanswered print request leaves accepted false, so ExecWB still throws PrintCancelled. With OLECMDEXECOPT_DONTPROMPTUSER nothing is asked and printing goes ahead. An empty address from OpenRequested does nothing. If no pane comes back from NewWindowPane, no window opens and the engine's request is simply not opened anywhere. A prompt that is not accepted returns false and leaves the value alone, while an accepted one copies dialog.value back. An empty file list still schedules fileChoiceRefused on a zero timer, but files the owner names go to the page.

The tricky part is lifetime. The owner's box runs its own event loop, and the pane may be destroyed inside it. Today a QPointer plus a qScopeGuard decides whether to call scriptBoxes.close(). I would rather PageBoxLimit hand out a move-only Box from open() that closes its slot when it is destroyed and is false when the limit is reached. The alive check then lives in one place instead of being repeated by every caller. That changes PageBoxLimit, and frmBrowser::showRefusedAddress, which uses tryOpen and close, has to move to the same handle, probably by carrying the Box into its zero-timer lambda. Before dropping the QPointer I still need to check in PageBoxLimit how the Box copes with its limit object going away first. The limit rules themselves stay as they are: past the limit no request is raised, and the "leave this page?" confirm is still answered true without one.

Other code has to follow. frmBrowser needs handlers for the script, print and open requests on both panes, showing MsgBox and input dialogs itself, and its print dialog should keep PrintToFile off as before. The header comments describing the old self-shown dialogs and the testing seams need rewriting, and any other user of the removed setters needs a look.

Tests should connect an owner object to ScriptDialogRequested and check the kind, the title (the site), the message and the prompt value that arrives. They should check that a cancelled prompt returns null to the page, and that the per-page limit stops requests. They should also cover an unanswered PrintDialogRequested throwing PrintCancelled, an unanswered OpenRequested navigating nowhere, and a pane deleted during a request without a crash.